When a check-in of every delegation overtakes a checkin of one, the checkin of one cannot tell afterwards whether the delegation it began on is the one it now finds. The inode is the only thing it names. If the server took everything back and a new delegation for the same inode has been granted since, the old checkin may act on that new delegation. The checkin of one should end as done when its own delegation went back, and carry on by itself when that delegation stayed. The tests need to follow whatever calling convention makes this possible.

Today `start_checkin` returns `std::expected<void, CheckinStop>` and `prepare_for_server_checkin` takes only the inode. The concurrency tests here follow that shape. `expect_no_guard_out` asserts that the start succeeded and then spawns the prepare step. The three racing tests start a checkin and, if it began, await the prepare step for the same inode. Nothing ties the second call to the delegation the first one moved to `Removing`.

That gap is the bug. A check-in of everything can take the delegation to the server while the checkin of one waits for a guard, and probably also while it still syncs. If the server answers yes, the delegation leaves the table. A later grant can then put a fresh `Active` delegation under the same inode, and the waiting checkin would wake and treat that one as its own. Re-reading the state alone cannot tell the two apart. An answer of no is the other case: the header comment says that state goes `CheckinInProgress -> Removing` so the checkin of one can go on.

I will have `start_checkin` return the generation of the delegation it began on, and have `prepare_for_server_checkin` take that generation. The manager can then compare it with the live delegation and with the `returned_below_generation` mark, and decide that an older delegation already went back. I could give each checkin an opaque handle object instead. But the manager probably already numbers delegations by generation, so a plain number costs less, and callers that race, like these coroutines, can just copy it.

In this file every caller has to capture the started value and pass `*started`. Inside the `if` statements the condition becomes `if (const auto started = ...)`. In the helper, the start is stored first and then asserted with `ASSERT_TRUE(started)`, so it is still there to dereference. The header, the manager fixture and the unlink test change the same way. These concurrency tests should keep pinning down the same things as before: no checkin overtakes a guard, no wait is lost, and no guard is given out while a check-in request is in flight, now under the new signature. The overtaken-checkin cases live in the check-in-of-all tests.